The run-contract tests, which start the built program or the pattern app on a virtual screen and drive it with xdotool, use a helper record simply called `Run`. That generic name is a liability now that the test suites are being made to build and run cleanly together, including under LeakSanitizer. A bare `Run` can clash with, or be confused with, another type or symbol of that name elsewhere in the test build. The record should have a distinctive name so every test compiles without ambiguity. Test behaviour must not change.

Today the file defines a small struct named `Run`. It holds the temp directory, the exit status text and the captured output, and has a `png(i)` accessor for screenshots. `runProgram` builds and returns one. It makes a fresh temp dir with a `data` folder, optionally copies in the recordings, launches the program at the given screen size and plays the xdotool words. Four tests then declare a local `Run run` from its result: `ScreenshotsKeysDragAndEscape`, `OverlayShowsWithFAndAMousePressHidesIt`, `FollowsALargerScreenFullScreen` and `ScreenshotsAreUpright`.

The trouble is the name. `Run` is short and common. Work elsewhere in the test build pulls in more openFrameworks headers, such as `ofAppRunner.h`, and adds sanitizer-related setup, so a bare `Run` is likely to collide with or shadow another declaration somewhere. The helpers look like they sit in an anonymous namespace, but that does not stop an ambiguous-lookup error if a header brings in a visible `Run`. It also does not stop a reader confusing this record with anything else called "run". I haven't confirmed exactly which symbol clashes, so I'd rather remove the risk than depend on scoping.

Renaming is the smallest fix. Wrapping the helpers in a named namespace or qualifying every use would also work, but it adds noise to every test, and the record is only used inside this file. I'll call it `PieceRun`. It is a one-time launch of a whole program, a piece run end to end, and that name is unlikely to appear in any library header. The rename has to cover the struct itself, the return type and local variable in `runProgram`, and each test's local declaration. The local variable name `run`, the members, `png()` and all the xdotool scripts stay as they are. `runProgram` keeps its parameters and its `withData` default, so the test that passes `false` still starts without copied recordings. The missing-recording test around the middle of the file should also be checked for any use of the type.

No new test is needed, because this changes only a name. What has to hold is that the file compiles alongside the other test sources in the same build configuration, with the sanitizer flags and extra headers. The existing assertions must still pass unchanged: a status of `"0\n"`, screenshot dimensions such as 1920 wide for the larger screen and 1280 for the upright check, and the overlay ink comparison between shown and hidden.